Reconnect attempts after power events currently each spin up their own thread, and those threads pile up in a list guarded by a mutex. Repeated wake or power events should not accumulate threads. Reconnect requests should be handled in an orderly way on one dedicated background worker that shuts down cleanly.

Right now the class keeps a reconnectMutex_ and a vector of std::thread, reconnectThreads_. scheduleReconnect(delayMs) probably creates a fresh thread for each request and pushes it into that vector under the mutex. Nothing in the declarations limits how many run at once or says when finished ones get joined. So a burst of power notifications through onPower can leave several overlapping reconnects and a growing list that only the destructor cleans up. I'm replacing the pair with a single ReconnectWorker member. It is built with a callback to a new private reconnectNow(), which I'm marking as running on the reconnect thread. I prefer this to pruning finished threads inside the vector, because one worker with a single loop makes shutdown and coalescing of requests its job, not the app's.

scheduleReconnect's body has to forward to reconnects_ with the delay. The reconnect logic moves into reconnectNow. The destructor's join loop over reconnectThreads_ goes away. Member order matters. reconnects_ is declared after navWheel_ but before the state members such as starting_, so it is destroyed after those and before navWheel_, and its thread has to stop before any state it touches is gone. Tests should check that many rapid requests do not start overlapping reconnects, probably that they coalesce, and that destruction while a delay is pending returns promptly without running the callback.